The "rescue readable bytes first" setting cannot be turned on or off from the running program. The main window has a fixed layout with no room for another control. Users want a checkable item in the window's system menu that toggles the setting and shows its current state.

The simulated window layer that the tests use records each window's class, text, check state, font and last show command. It has no notion of a system menu. The production code will append a separator and a checkable item to the main window's system menu and handle WM_SYSCOMMAND for it, so the simulation has to keep pace. I am adding an ordered list of menu items to WindowInfo, each with flags, id and text. That lets a test find the item by its text and read its checked flag. I keep only the items the program appends rather than modelling the standard system-menu entries, which nothing here needs.

Tests also need a way to act as the user picking the item. Windows may set the low four bits of the WM_SYSCOMMAND wParam, and the handler must mask them off. So ChooseSystemMenuItem sends the id with some of those low bits set, which exercises the mask. A test should check several things. The id is nonzero, below 0xF000, and has its low nibble clear. Each pick flips readableFirst and the checked flag in step. An id that is not ours leaves the setting unchanged.